The automations HTTP routes talk to the database directly. Each handler opens its own transaction, builds table queries on "scheduled_task" and "task_run", generates ids, and calls the scheduler's sync inside those transactions. Because of this the rules for storing automations (how one is created, updated, listed, deleted with its run history, or marked running) live in the web layer and cannot be reused by other callers. The persistence logic should move next to the scheduler so that the routes only parse requests and shape responses. The API behaviour must stay exactly as it is now.

Today every automation route writes its own storage code. The create path (used by both the template route and the manual route) assigns a fresh ULID, runs storage::create on "scheduled_task", calls scheduler->sync_task and reads the row back, all in one db->transaction. The list route orders by time_created and then id with no limit. The single-get route calls get_by_id. The update route checks that the row exists, updates it, syncs and reads it back. The delete route first deletes that task's task_run rows with a raw SQLite statement and then deletes the task. Run-now checks that the task exists and sets last_run_status to "running". The runs listing filters task_run by task_id and applies the limit and offset. The problem is that none of this can be reused, and the file has to include SQLiteCpp, the repository and the ulid headers just to serve HTTP.

I plan to move each of these operations into the scheduler layer as a function in engine/scheduler/automation_store.hpp: create_automation, list_automations, find_automation, update_automation, delete_automation, mark_automation_running and list_automation_runs. Each takes the Database, and the scheduler where a sync is needed, and keeps its own transaction. That matches the store code that already sits in the scheduler module. Because the new free function claims the name create_automation, the local helper becomes create_and_answer. It still calls require_scheduler before the store call and still builds the response with automation_json.

One design point is how update reports a missing row. At the moment automation_not_found is thrown from inside the transaction lambda, which ties an HTTP error to storage code. I want the store to return an optional instead and let the route turn an empty result into automation_not_found. The existence check, the update and the sync then stay in one transaction, so nothing is written when the row is absent. The route keeps calling require_scheduler before the store call, so a missing scheduler still fails before any database work. Run-now gets the same treatment: find_automation followed by the not-found check, then require_scheduler, then mark_automation_running. These are two separate transactions, exactly as before.

There is also the GCC 12 note about co_await closures, which says they must capture only by reference because owning captures get destroyed twice. The store functions need to respect this themselves, probably by taking row and changes by value as coroutine parameters and having the inner lambda capture them by reference. The route side no longer has any transaction lambdas, so the workaround comment goes away here. I still need to check that moving row into create_automation keeps the generated id available when the row is read back.

The delete route should still remove runs before the task, inside a single transaction, and should still answer success even when the id does not exist. The current code does not check for existence, and I keep it that way. The runs listing must keep limit and offset coming from query_int with the same defaults and minimum, and keep the time_created/id ordering. The header comment changes to say that each store operation is its own transaction, because run-now is now clearly two of them. The includes for repository, ulid and SQLiteCpp can be dropped from this file.

Tests should confirm that create returns the stored row with an id, and that patching or getting an unknown id gives the not-found response and makes no write. Delete should remove the task_run rows along with the task. Run-now should set last_run_status to "running" before the background task starts. Listing should keep its ordering, and the runs endpoint should keep honouring limit and offset.